At start-up the stored interface language is applied twice, once when the about window is created and again when the main window is shown. A stored number too large for an int is narrowed without notice, and is accepted while the dictionary is closed. It should be applied once and reported as out of range.

Today `TIvDictionary::SetLanguage` takes an int. While the dictionary is closed it stores any index without a check. When it is open it only throws `ERangeError` outside -2..count-1. `TfrmAbout::FormCreate` reads the key from QSettings with `toInt` and applies it. `TfrmMain::FormShow` then applies `s.UILanguage` again and shows any error in a box. So a bad value can be handled twice, and a stored number past the int range is mangled before the dictionary ever checks it. My plan is to widen the parameter to long long and decide first whether the value fits in an int. A closed dictionary stores it only if it fits. Otherwise it throws with the original number in the message. Once the value is validated, I narrow it to int, and the `RunChange` lambda captures that int.

There should be one call site. `FormCreate` uses `ReadSettings(...).UILanguage`, which is probably already a long long optional; that still needs a check. `FormShow` drops its second apply, and the VdS default then simply follows the language in force. The equal-index early return stays. Tests should cover three cases. First, a closed dictionary given a value just past the int maximum or just below the int minimum throws and leaves `GetLanguage` unchanged. Second, a closed dictionary accepts -2 and the int limits. Third, an open dictionary still rejects indices below -2 and at or beyond `GetLanguageCount`.